Two problems with how numbers become text. First, the largest doubles (DBL_MAX and its negative) come out with 15 digits that round up past the largest representable value. Read back, that text gives infinity or an out-of-range error, so a finite number does not survive a round trip. Second, a value shown to a fixed number of places, such as 0.00001 to five places or 2e15, can appear in exponent form. Someone who asked for a set number of decimals expects plain digits. Both outputs should always read back as ordinary finite numbers.

Scientific15 asks std::to_chars for scientific form with 14 digits after the point and returns the result as is. ToDigits15 probably builds on it, so NumberText inherits whatever it produces. Near DBL_MAX, rounding to 15 significant digits rounds the last digit up, and the decimal it gives lies above the largest double. Parsing that text overflows. NumberText(DBL_MAX) should instead be "1.79769313486231E+308", the cut value rather than the rounded one.

For the fix in Scientific15, I keep the normal rounded path and only check the result when |x| > 1. If std::from_chars reports result_out_of_range on the text just made, I format again with 20 fractional digits. I keep the digits up to 14 after the point and append the original exponent. That truncates toward zero, and the result stays in range. Clamping in NumberText would be the other option, but it would miss any other user of ToDigits15. Possibly Floor is one, since the tests expect Floor(±DBL_MAX) to stay within 1e-14 of the input. That is worth confirming. The |x| > 1 guard also keeps denormals and small values off this path, because underflow is not the issue here.

For fixed-place output, NumberText switches to exponent form when the decimal exponent is below -4 or above 14. That is right for general text. It is wrong when the caller asked for a set number of places. I lift the plain-decimal branch out of NumberText into a helper in an anonymous namespace. NumberText keeps the same range check and calls the helper inside it, so its output does not change. A new rounding-to-text entry point rounds with RoundPlaces and then always uses the plain-decimal helper. Zero and non-finite results go back to NumberText. That way a value like -0.000005 rounded to 5 places prints "0" and not "-0" or "-0.0", and infinities still print "Infinity".

Edge cases: a negative exponent gives "0." followed by leading zeros, as in "0.0000000001". A large exponent pads whole digits with zeros, so -1.5e20 becomes "-150000000000000000000". Results that round to zero collapse to "0". This new function should probably replace any NumberText(RoundPlaces(...)) call sites that show fixed places. Those callers still need a look.

Tests should pin the round trip for DBL_MAX, -DBL_MAX and nextafter(DBL_MAX, 0): from_chars succeeds, the value is finite, and the ratio is within 1e-14. They should also check the exact DBL_MAX strings and Floor near the top of the range. For the rounding function, a table of small, tiny, large, negative and zero cases should confirm exact text and that no 'E' ever appears.